The serial port's event thread is tied to the port class. It stores a TCustomComPort pointer and calls the port's HandleEvents directly, and its header pulls in the whole port header to do so. This makes the thread impossible to reuse or test without a full port, and it keeps the port, thread and settings code in a knot of includes. The thread should deliver readiness events to whatever handler it is given, on the thread of a given Qt object. Its blocking, cancellation and stale-call behaviour must stay as it is.

Today TComThread keeps FPort and uses it for two things. It is the context object passed to QMetaObject::invokeMethod, so Qt drops a queued hand-over if the port is gone. It is also the callee, because the static Service calls port->HandleEvents(events, lostError) after checking Stopping, Pending and the sequence number under the shared lock. That second use is the only reason the thread needs the port type, and it forces an include of ComPort.h.

I will split those two roles. The constructor will take the fd, the event set, a QObject* context and a TComEventHandler. Deliver queues the lambda on FContext and captures a copy of FHandler by value. Service receives the handler by const reference and calls it. Exceptions are still caught and logged as before. The header then needs only ComDevice.h and ComTypes.h, and the .cpp includes QObject directly.

I could have defined a small abstract sink interface instead. That would still be a type the port has to inherit, though, and it would not remove the need for a separate QObject for queuing. A context plus a callable keeps lifetime and behaviour apart. One edge case is that the handler will almost certainly capture the port itself. The guarantee that it never runs on a dead port therefore rests entirely on the context being the port, so the port's open code has to pass this as the context. I still need to check that call site along with the TComEventHandler definition. The settings split is happening alongside this, and the settings file stops including ComPort.h as well.

A test should build a thread on a pipe or eventfd with a plain QObject context and a lambda. It should check that the handler runs on the context's thread and that a stale sequence does nothing. It should also check that deleting the context before the queued call runs means the handler never fires.